Editing an element's AI order shows nothing today. The hierarchy info sheet carries only an empty "AI Order" tab, and Edit launches the order straight away, as OK would. Users need a real sheet with one page per editable data item of the order, so they can review and change its values before launching it.

Today CUOrdAIOrderPage in this file is a stub: a blank page sized kPageWidth by kPageHeight, captioned "AI Order", that passes on to the map the keys the base page does not handle, with an empty ShowOrder. Meanwhile CUOrdAIOrder::Edit skips any UI and posts PostAIOrderHook at once. The item pages now belong with the order's data: CreatePage takes the units and the element, and the array's MakePages collects the pages. The sheet that holds them, opened from Edit, lives with the AI code, and the page class moves into an AI pages header. So I delete the stub here rather than fill it in. Keeping it would leave two competing definitions.

Whatever in this file still uses CUOrdAIOrderPage, such as the hierarchy sheet's member or AddPage calls, needs a look, and it must pick the class up from the new header. That class must keep handing keys to the map the same way. A test should check that Edit opens the sheet rather than posting the hook, and that an order whose items all return null pages is handled, since MakePages then reports FALSE.